Two writers format the initial marking of a place in the same way: the token count, then each lag time. Each carries its own copy of that formatting code. The output should come from one place so the two formats cannot drift apart, with no change to the text written.

Today `init_mark` prints `p.Init_Pop` with "%1d ". It then walks `Lag_Times` in reverse and calls `Print_Exact_Real(out, 8, 4, lag)` for each lag, with a trailing space after each one. The reverse walk is there because the lags are stored last written first. The event-graph side's `Write_Init_Mark_EG` duplicates the same printing, but iterates forward. I want both to call a shared `Write_Init_Mark_PN` from the pnl_writer header. It takes the count and the lags already in file order.

The one thing that differs between the callers is the ordering. Rather than teach the shared routine about storage order, I build a `std::vector<double>` from `rbegin()`/`rend()` here. That keeps the shared routine order-agnostic. The copy costs little. Both files then drop the exact_real include. The header comment on `Write_Init_Mark_EG` also needs updating. A test should confirm that the output is byte-identical for a place with several lags, including the reversed order, and for a place with zero lags.